The shared test-support header can only drop root's two file-reading powers, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, through ReadLikeAnotherAccount. One test file keeps its own copy of the same capget/capset code so it can also drop CAP_FOWNER. Tests need one shared way to drop any chosen set of root's powers, so the logic is not duplicated and can drift apart.

Right now ReadLikeAnotherAccount in the shared header returns true straight away when the effective uid is not 0. Otherwise it reads this thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective sets, writes them back with SYS_capset, and returns false if either call fails. Another test file has DropPowers, which is the same loop over an initializer_list. It asserts on each syscall and also drops CAP_FOWNER. I want the general form in the shared header: a function that takes an initializer_list of capability numbers and returns a bool. It should keep the header's existing rules: a non-root caller succeeds with no change, and failure is reported by returning false rather than by asserting. That way the header stays free of the test framework, and each caller decides how to fail. ReadLikeAnotherAccount then becomes a one-line call with the two DAC powers. The header needs an initializer_list include.

In the other test file, DropPowers and its ReadLikeAnotherAccount wrap the shared functions in ASSERT_TRUE, and the copied syscall code goes away. One edge case: the cap / 32 indexing must still handle capabilities above 31 for any future caller. For tests, I want root runs to show that files are still refused by their modes after the drop, and that removing another account's file from a sticky folder fails once CAP_FOWNER is dropped.